The Power.log follower is wasteful and imprecise. Every poll lists and sorts the whole Logs folder, which gets expensive once it holds many session folders. A log that is truncated and rewritten in place with more bytes than were already read goes unnoticed, so lines from two files get mixed. Callers also cannot tell replayed history from live play: at startup, or after falling back to an older session, they receive events from games that ended long ago. Each event should say whether it is live. Polling at rest should stay cheap, and rewrites should be caught.

Today `find_power_log` opens the Logs folder and lists its subdirectories on every call. It sorts them by name and probes from the last one backwards for a Power.log. `watch_power_log` calls it once per poll, so a folder with many session folders pays for a full listing and sort each time, even when nothing has changed. `LineReader::lost_its_file` only notices two things: a regular file that got shorter than `read_bytes_`, or a path that now names a different dev/inode. A truncate followed by a longer rewrite between two polls passes both checks, so reading goes on from a stale offset into different content. Finally, `on_event` gets every parsed event with nothing to separate backlog from fresh writes.

For the search, I want an object that lives across polls and remembers its listing. It keys the listing on a stamp of the Logs folder: dev, inode and modification time to the nanosecond. Time alone is not enough, because another folder renamed in behind the name can carry the same time. I take the stamp before listing, so a change during the listing moves the time past it. A coarse clock can leave two changes within one tick with the same time. So I trust a listing only once the folder's time is at least `kSettled` behind the realtime clock; otherwise I list again on the next ask.

When the stamp is unchanged, a Power.log can only have appeared inside an existing folder. I probe the folders sorting after the last one found, newest first and at most `kMaxProbes` of them. Then I check that the found one still holds its log; if not, I sweep downward from just below it. A log that appears in an older folder while the Logs folder is unchanged is not picked up, and the header comment has to state that difference from `find_power_log`. A failed stat or an opendir error clears all cached state. `find_power_log` itself becomes a one-shot use of the search, so its answer stays the same.

For rewrites, I keep the last `kKeptTailBytes` read in `tail_`, updated with every chunk. `lost_its_file` then preads that many bytes ending at `read_bytes_`, retrying on EINTR. A short read or different bytes means the file was written over. `open` must clear `tail_`, and I also reset a new `line_end_` there.

For the live flag, `on_event` gains a bool. When the loop opens a file, it decides whether the file is fresh:
- A rewrite of the same path is fresh.
- A file found at the first poll is not.
- A switch to a folder sorting after the previously found one is fresh.
- A fallback to an older folder is not.

If the file is not fresh, `catch_up_end` is the file size at open. The reader tracks `line_end_`, the byte offset where each fed piece ends, and `finish` sets it to `read_bytes_`. The first line ending past `catch_up_end` records the parser's event count as `first_live`, and events from that index onward are marked live. Every caller of `watch_power_log` needs its callback updated to the new signature, and that still needs a look across the project.

Tests should pin down when the search lists again, using a listing counter on a folder aged past `kSettled`:
- no change: no relisting;
- a log appearing in the newest or an older folder: no relisting;
- a new session folder: relisting;
- the found folder removed: relisting, with fallback;
- the found log removed: no relisting, with fallback;
- another folder renamed in with the same time: relisting;
- the folder gone: nothing found.

The follow tests should record which events arrive as not live. A benchmark should compare idle polls over many session folders, with the listing kept against the folder listed every time.